The rotation test for a log name that cannot be opened again covers only one case: the log's directory renamed away. Two other losses go unchecked. A FIFO put at the name with a reader waiting must not stall the server or receive records. A file deleted along with its directory should be reported as records going into a deleted file, not as a plain failure to reopen. Each report should appear exactly once and must never hold up records, even when standard error is a pipe nobody reads. Once the name can be opened again, records should go back to it.

The present test makes a `logs` directory and starts the server writing to `logs/test.log`. It renames `logs` to `gone`, then sends `a` and `b`, sleeping `kPastACheck` before each. It checks that `gone/test.log` holds the banner plus both records, and that `ErrorText()` equals the single "cannot reopen the log file logs/test.log; still writing to the open one" line. Finally it recreates `logs`, sleeps once more, sends `c`, and expects the new file to be exactly `c`.

That is one of several ways a name can stop being usable. A FIFO at the name with a reader attached would accept an open for writing. The server might then block on it or pour records into it, and neither is acceptable. A directory deleted outright leaves the open file with no name at all, so "still writing to the open one" understates what happened. The report I want there says records are going into a deleted file. Every report goes to standard error, and if that is a pipe nobody drains, a blocking write could freeze the receive loop. I want the test to show that records keep flowing regardless.

I'll fold the three losses into one test that loops over an enum (`kDirectoryRenamed`, `kFifoAtTheName`, `kDirectoryDeleted`) instead of writing three near-identical tests. Setup and sending are the same, and what differs per case is how the name is lost, where the records can still be read (`kept`), the expected report, and how the name is made usable again. The server runs under a new console mode, `kNullWithErrorsStalled`. Standard output goes to the null device, which is not a console, and standard error is a pipe the harness fills until it is read. I compare against `Reports()` rather than `ErrorText()`, because the Windows build's drop reports count the whole machine's drops and could leak in from other tests. The other assertions in this file that expect no errors switch to `Reports()` for the same reason.

Each case has its own traps. The FIFO case is skipped for a Windows server. The reader opens with `O_NONBLOCK` so the test itself doesn't hang. Afterwards, a `read` must return 0 or less, meaning nothing was written, and the FIFO is removed before recovery instead of recreating the directory. In the deleted case the records are only reachable through the server's descriptor. I scan `/proc/<pid>/fd` for a link ending in "/test.log (deleted)". Under wine those descriptors may come and go, so there I clear `kept` and do not check the records in it. The report is awaited with `WaitUntil` because it only appears once the stalled pipe is drained. Requiring exact equality also pins "once".

The old recovery step has a race. The server looks at the name one second after it last did, however late it handled `b`. So a single `c` sent after a fixed sleep can miss, and `b` itself may land in the new file. I'll resend `c` every 40 polls and accept a file that ends with `c` rather than one that equals it.

The harness needs the new console mode, a descriptor for the stalled error pipe with a count of the bytes it was filled with, and a non-const `ErrorText()` that drains it. It also needs `Reports()`. This file needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`. On the server side, it probably has to refuse anything that isn't a regular file without blocking on the open. It also has to tell deletion apart from a failure to reopen, and write reports without blocking. Those parts still need a look.